The speech benchmark driver does not follow the project's formatting style. Its includes are out of order, one-line function bodies and chained single-line if/else statements are packed onto single lines, and several long calls and return expressions wrap in ways the formatter would not produce. Every formatter run or unrelated edit nearby therefore picks up style noise. The file should match what the formatter produces, with no change in behaviour, so that later changes to the measurements (such as the word-sync alignment work) show only what actually changed.

The driver has three measurements: first-audio, word-sync and pause-stop. main chooses one by the first argument and reads --voice, --text and --dir in pairs. The logic is fine. The layout is not. The map header comes before iterator, which breaks alphabetical order. Pump is written as a one-line function body. The key parsing and the mode dispatch in main each put every if/else branch on one line. Several long expressions in WordSync are wrapped by hand: the FirstSound call for firstHeard, the LocalShift call inside the per-word loop, and the Fail return with its comma-joined status. The usage fprintf in main is wrapped by hand too.

I want the file to look exactly as the formatter would leave it, so a format check stays quiet and the next real edit to WordSync does not mix content with whitespace. Reordering includes by hand would only fix part of it. The line breaks in the hand-wrapped calls also differ from what the formatter picks, so the honest fix is to run the formatter over the file and take its output. That puts iterator before map, opens Pump into a braced body, and moves every if/else branch body onto its own indented line. It breaks firstHeard after the equals sign, refills the LocalShift arguments up to the column limit, and splits the usage string onto its own lines after the stream argument.

The one spot to read carefully is the Fail return in WordSync. It is a comma expression: Fail is called for its side effect and then 1 is returned. The formatter moves the trailing 1 onto its own line, lined up under the start of the expression. That looks odd but it is the same expression and still returns 1. The earlier "no sound captured" return keeps its one-line comma form because it fits. I won't turn either into two statements here. That would be a small rewrite, and I want this pass to change layout only.

Nothing else in the file should move. The dangling-else risk is the thing to check in the reflowed if/else chains. Each branch is a single statement, and the formatter only adds line breaks, so the bindings stay the same. In WordSync the LocalShift call still passes ref.samples, from, heard, ref.rate / 2, shift, ref.rate / 2 and ref.rate in that order. The raw dump of the heard samples is untouched.

The companion changes in the stats code, the monitor capture and the reference render are the same kind of reflow: long signatures joined up to the column limit, an include moved into sorted order, a one-line destructor opened up. The app's main gets the same include sort and if/else expansion as this driver. The real behaviour change in that set is in LocalShift. It now searches outward from the guess and only accepts a farther shift if its cost is below 0.8 times the best so far. That matters to WordSync because the shift carries from one word to the next. This file calls LocalShift the same way as before, so it needs no change for that.

No new test is needed for this file, since nothing observable changes. What I will check is that the driver still builds, that a second formatter run leaves it untouched, and that a word-sync run still prints the same usage text and output format. The new LocalShift test covers the change in behaviour: bursts with a late start and an inserted gap, expecting shifts of 300 and 1400 frames, and not finding the 1400 shift when the searched range lies far away from it.